The editor's extrusion pass (the kernel behind dilation, "Editor::extrude_post") is about to run over bands of rows on several threads, and read-only inputs may no longer be marked as written. Today's tests only cover small pictures, so nothing would catch a seam between bands, output that depends on the thread count, or stale input when a texture is rewritten between passes. I want tests on a picture large enough to span many bands. They should check the exact pixel rule and identical bytes on one thread and on many, for both coverage forms. They should also check that a chain of back-and-forth passes matches running each pass afresh.

The only extrusion test in this file, ExtrusionGrowsColoursByOnePixelPerPassAndKeepsCoverage, works on a picture a few pixels across and checks a handful of pixels. That was enough while the pass walked every pixel on one thread, reading and writing through a PixelPlane that clamps each coordinate. The work now goes to a worker pool in bands of rows, and a PixelPlane opened for reading no longer takes the pixels through the non-const accessor, so reading leaves the image's revision alone. Both changes can go wrong in ways a tiny picture never shows. A band can miss its neighbour's rows at its edge, a band can read rows another band is writing, or a cached view of an input can outlive a write to it.

For the first test I want a picture of 120 by 300, so that seven threads give many bands and the covered region crosses several band edges. An ellipse of coverage at alpha 128 works, placed off centre and with colours that change from pixel to pixel. With varying colours, averaging the wrong neighbour or a stale row shows up as a wrong value instead of hiding behind a flat fill. I run the pass once on one thread and once on seven, compare the output bytes, and then set the thread count back to 0 so later tests get the processor count.

Comparing the two runs is not enough, because both could be wrong in the same way. So I also check every pixel against the rule, computed from the input bytes. A pixel that is covered, or has no covered neighbour among its eight, must keep its exact bytes. Any other pixel is in the new ring: its colour is the mean of its covered neighbours, within 1.0 for 8-bit and 1e-5 for float, and its coverage is 1 out of 255. I also require more than 100 ring pixels so the check cannot pass on an empty ring.

Both forms need covering. In the alpha form, coverage sits in the RGBA8 colour's alpha. In the separate form, colour is an R32F depth map filled with varying floats, and coverage comes from the ellipse as a second input and output. Both formats take four bytes a pixel, so one offset function serves both. I read the results through the const image, so that checking does not itself bump a revision and change what later passes see.

The second test copies how dilation drives the pass: it swaps between two textures (and two coverage textures in the separate form), so each pass reads what the previous one wrote. It runs two chains of seven passes. In the "fresh" chain, every texture is touched through the non-const accessor before each pass, which forces any cached state to be rebuilt. The other chain only writes where the test itself writes. At pass 4 the test changes one byte of the scratch texture near the object. Every pass's colour and coverage must match between the two chains, which pins down that a write between passes is always seen.

This file needs the cstring header and the testing header that sets the render thread count. Elsewhere, the master-thread tests check that the default maps match on one thread and on many, and reset the count in TearDown. The worker tests check that every piece and row runs exactly once. The same-size case of the texture copy, which now copies bytes directly, probably deserves its own check later.